When a CLAP host resets an active plugin, for example on a transport jump or a loop, nothing happens today because the reset callback is empty. Delay tails, crossfades and pending internal events carry over into the new position. The reset should clear that audio state as a fresh activation would. Parameters must keep their values, and sounding voices must fade out rather than click.

Today clapReset ignores its plugin, so a host's reset reaches nothing. The graph keeps its delay lines, crossfades, internal events and the modules' timelines across a jump. The wrapper already has finishProcessing, but that pushes a silent sample and clears the visualisation, and it runs once per change, so it is not suited to a mid-stream reset on the audio thread. I want a wrapper-level resetProcessing, declared noexcept and meant for the audio thread. It calls clear() on mainProcess and outputProcess if they exist, then bumps processEnv.stateChanges so that what the graph passes or runs is asked anew. It must take nothing from the heap and no lock, so I still need to check that the processes' clear() paths meet that.

A plain clear would cut sounding notes at once. So I set an isHostReset flag on CAudioProcessEnv around the clears, and the modules can end what they sound with their own fade. The modules still have to honour that flag. On the CLAP side, reset() returns if the instance is not active, sets up CFPUState, notes the processing thread and then forwards. A test should check three things: parameters survive a reset, a delay tail is gone afterwards, and a held note fades out rather than stopping abruptly.